The rename journal is written through append-only stdio, so a run killed mid-line leaves a broken last line that later lines get appended onto, and nothing stops a second program writing the same journal. The journal needs to recover cleanly and reject concurrent writers.

On Windows, OpenForAppending opens the journal with _wfopen in "ab" mode through LongPath. FlushToDisk calls fflush, then reaches the OS handle via _get_osfhandle and calls FlushFileBuffers. The POSIX side uses fopen "ab" and fsync. Append mode can only add at the end. It cannot overwrite a last line cut short, cannot write over trailing room, and cannot read the file back on the same handle. A FILE* opened this way also places no limit on who else may write.

I am moving journal writing to a JournalFile in the files module. On Windows it is opened with CreateFileW, OPEN_ALWAYS and FILE_SHARE_READ, and it reads, writes at an offset and syncs on its own handle. That leaves these two helpers probably without callers, so I am removing them from both platform files and from the header along with their comments. I need to check that no other code still calls them. Tests should pin down that a cut-short last line is written over, that a missing newline is added, and that a second opener gets "another program is writing it".